List-choice settings such as genre, list action, image mode, resolution, games choice and price period are stored as bare integers. Code and tests compare them against magic numbers like 1 or `int(ListAction::Add)`, and comments are the only record of what each value means. Readers want these settings to carry named, typed values, so a wrong number or a mixed-up option cannot slip through unnoticed. The integer each choice stores on disk must stay the same.

Today `Settings` holds `genre`, `images`, `resolution`, `games`, `action` and `prices` as plain `int`s. Comments next to the fields other than `prices` list what each number stands for. Callers such as the cache-name and URL helpers take an `int genre` and test `genre == 1` or a local `kRpgGenre`, so nothing stops someone from passing a games choice where a genre is expected. I'll add scoped enums with an `int` base and the same numeric values, and change the fields to those types. Because the values match, whatever the settings loader writes and reads stays the same integer; the loader probably needs a cast at the boundary, and that still needs a look. Keeping the underlying values lets a stored number that no item stands for pass through unchanged, and each reader decides what it means. `CollectionRequestUrl`'s range check can then compare enum values directly.

Every helper that took an `int genre` needs its signature changed. In this test file that means assigning `Genre::RPGs` to `session.settings.genre`, and dropping the `int(...)` casts around `ListAction::Add`, `Sub` and `Rep` when setting `action`. The tests should keep pinning down that an RPG genre changes cached-line removal, and that Add, Sub and Rep each update the ID list exactly as before.